The wall test files each carry their own copies of the same small helpers: fetching a window as the device holds it, playing a channel on a sub-window, and finding the demo's first tour. The copies have already drifted apart. One returns -1 instead of 0 when there are no tours, and one asserts inside the play helper. The helpers should exist once, so that every test means the same thing by them.

This test file defines FirstTour, DeviceWindow and PlayOn in its anonymous namespace. Other test files define the same functions with small differences. One FirstTour returns -1 rather than 0 when there is no tour. One PlayOn runs QCOMPARE on the VideoWallRealPlay result itself, while mine just ignores it. I want a single inline copy of each in the shared walltest helper header. That copy's PlayOn returns the service's code instead of asserting, and its FirstTour returns 0 when there is no tour.

Returning the code is better than asserting inside the helper. A QCOMPARE in a non-slot helper only returns from the helper, not from the test, so the test would carry on after a failure. Callers that care should wrap the call in QCOMPARE themselves. Once the shared versions exist, this file just drops its local copies and picks them up through walltest. Callers here that never checked the result need no change. The file that used -1 should probably get a look for any comparison against -1. The tests themselves pin the behaviour, so no new test is needed.